The main window of the remote file manager browses the source and destination panes, but it cannot copy anything yet. The copy button on the tool bar does nothing. Clicking it, or pressing F5 while it is enabled, should copy from one pane to the other. A large copy should show a small always-on-top window with the total size, the progress so far and the rate. Esc should cancel a running copy. Where a yes/no answer is needed, the user should be asked. This makes the tool usable for its main job.

Today TformMain is a QMainWindow that also implements olmira::SessionWindow. Its handlers pass work to the BoxSession through Guarded calls and OnPane, and it owns one QTimer for the session. The copy logic itself is meant to sit in a CopyController outside the UI. That controller needs a window to talk to: something that shows, updates and closes a progress window, enables or disables the main panel, asks yes/no questions and runs a timer. So the form needs a second role next to SessionWindow. I make TformMain inherit olmira::CopyWindow as well. That keeps the controller testable without Qt, the same way the session is.

The form owns a CopyController member, built from the settings, the session, the form (passed twice, as session window and copy window) and the link. It is declared after session_ so it is constructed after the session it refers to. The constructor then hands it to the session through SetCopyReplies, so replies about a copy reach it. The timer for copying is a separate single-shot QTimer, copyTimer_. Sharing timer_ would make the session's StartTimer/StopTimer and the copy's StartCopyTimer/StopCopyTimer interfere. tbCopyFileClick, CopyTimerTimer and CancelCopy each forward to the controller inside Guarded, so errors are reported the way the other handlers report them. An accessor, Copier(), exposes the controller for tests.

The progress window is a separate, frameless, non-modal widget, TformCopyProgress, which emits cancelRequested when Esc is pressed in it. I hold it in a QPointer rather than a raw pointer, because it can be destroyed while the form still refers to it. ProgressWindow() then returns nullptr once it is gone, and tests can check whether one is open. Shortcuts go in AddShortcuts. F5 acts only when tbCopyFile is enabled, so it cannot start a copy the button would refuse. Esc goes to CancelCopy, and the controller should probably treat a cancel with no copy running as a no-op. AskYesNo probably goes through the MessageBoxes Ask, which the recording fake now answers with answerYes.

Tests should check the following:
- F5 does nothing while the copy button is disabled.
- Esc cancels a copy, both from the main window and from the progress window.
- The progress window appears, updates and closes on the controller's calls, and the ProgressWindow() accessor follows it.
- The main panel is disabled during a copy and enabled again afterwards.
- A question's answer comes from the message boxes.
- The copy timer fires once per start.